Tests of the VM's built-in objects and global functions have no short way to check what a call like `Math.floor(2.5)` evaluates to. Each test has to assemble call bytecode and a trace by hand, which is verbose and easy to get wrong. A compact helper is wanted that returns the traced result as a string.

The test support header already has a `Machine` fixture that runs an `ActionWriter` program and returns the trace output as a `QStringList`. What it lacks is a way to express a single call. I add one function that builds the bytecode and a second that runs it and flattens the output. The builder pushes the arguments in reverse, then the count, then either the method name for `CallFunction` or the object (via `getVariable`) and name for `CallMethod`, and finally `Trace`. Reusing `getVariable` with a path like "_global.o" seems better than resolving objects by hand.

There are two edge cases. When no line is traced, the result is "<nothing>" so that it is not confused with an empty string. When there are several lines, they are joined with '|'. The count is always pushed, so a zero-argument call still gets a push. Tests should check a global function, a method on a path, and a call with no arguments.